A form has no way to react to keys pressed while the form itself has the focus. This makes it impossible to, say, close a dialog on Escape or handle Alt+F4 specially. Forms should expose a key-down event that reports the virtual-key code and whether Alt is held. A handler should be able to mark the key as handled so the system does nothing more with it.

Today TForm offers OnCreate-style hooks such as OnShow, OnClose and OnResize, but nothing for keyboard input. The container window procedure handles WM_CLOSE and a few other messages, and it lets key messages fall through to default handling. I'll add an OnKeyDown std::function taking the key code and an alt flag and returning bool. I'll also add a DoKeyDown wrapper that returns false when no handler is set, which matches how DoShow and DoResize sit beside their events. Returning bool rather than void lets a handler swallow the key. A handled Alt+F4, for example, must not reach default processing and close the form.

In ContainerProc I'll handle both WM_KEYDOWN and WM_SYSKEYDOWN, because Alt combinations arrive as the system variant. I'll read Alt from bit 29 of lParam. The call goes through RunHandler like the other events. The message returns 0 only when handled; otherwise it breaks to the existing default path. I'll add named constants for Escape (0x1B) and F4 (0x73) so handlers avoid magic numbers. A test should check three things: an unhandled key still reaches default processing, a handled one is consumed, and the alt flag is correct for both message kinds.